When a CSV row without a report id is imported, it gets a derived id. A later export writes that id out, so export, import and export again no longer gives the same bytes. Rows that had no id in the source file should export with an empty id. Ids that senders supplied themselves must still always be written.

Today importCsv gives every row that has no id a value from derivedReportId(arrivedMs, count, body). The count is how many equal bodies in the same millisecond it has already given an id. The export stream calls appendCsvRow with whatever reportId the store holds, so derived ids come out as if a sender had set them. I can't mark rows at import time without a store column. So I recognise derived ids at export: the walk goes in arrival order, and I keep, per millisecond, a per-body count of the rows I have accepted. If recomputing the derived id gives the stored id, the row gets an empty id and the count goes up. Otherwise it is left alone and not counted.

The edge cases are rows with an empty id, which return false right away, and a sender id that only happens to match. Leaving non-matching rows out of the count keeps the ordering lined up with import. A test should import rows that share a millisecond and a body, with some ids given and some blank, then check that the export matches the input byte for byte.